The sorted in-memory table keeps a 64-bit sort prefix beside every record so that most comparisons can be settled without reading the records. The record list can only store one 64-bit number per record. The sort-key code needs to hand the list a wider prefix, so that more comparisons end at the prefix. The list should store, return and search by that wider key in the same places it handles the 64-bit one today. Records added without a key should still get an empty key.

Today the record list's Entry holds a uint64_t Key next to each record. FLastKeys keeps each block's last key side by side, and the public API traffics in plain integers. KeyAt returns 0 out of range, Insert and Add default the key to 0, and Assign pads missing keys with 0. PartitionPoint hands the key to the predicate by value. The memdata code builds these numbers in PrefixOf and compares them in CompareEntries, OrderedPlace and SortRecords. I want the sort key to be richer than one word, probably so that text values with long shared beginnings still differ at the prefix. So the list has to carry whatever the sortkey header defines instead of a bare integer.

I could keep the 64-bit slot and put the extra part somewhere on the record. That would pull record memory back into every partition-point probe, which is what keeping keys beside records is meant to avoid. So the list takes the prefix type wholesale, and the header now includes the sortkey header. A default-constructed prefix replaces 0 as "no key": KeyAt returns it out of range, Insert and Add default to it, and Assign fills with it when keys runs short. Since the type is now a struct, predicates and comparison helpers take it by const reference. The memdata header only forward-declares the type to avoid a heavier include. Entries and FLastKeys get larger, which I accept.

The record-list test should pin down that keys still travel with their records across many blocks. That means a PartitionPoint by key, comparing the High part, agrees with one by record identity. KeyAt on the last index should return the expected High value. The callers in Post and SortRecords need only their local types updated.